Tintorel only runs on X11 today. It cannot work on a Wayland session, and there is no way to choose a desktop. It should pick Wayland when the session offers it and fall back to X11. Users need a `--platform x11|wayland` override, and the error should say what was tried when nothing works.

The header today declares one OpenPlatform(display, error). CMake links exactly one backend, and that backend defines the function itself: the X11 source implements OpenPlatform directly. A build therefore holds a single desktop and cannot try another. To support Wayland next to X11, I rename the X11 entry to OpenX11 and declare it in a shared backends header. OpenPlatform then becomes a dispatcher over a table of the backends compiled in, tried in order. I could have chosen with #ifdefs inside each backend. A table keeps the choice in one place, though, and it gives PlatformNames() a list for error messages, for example "wayland, x11".

The new signature takes a backend name. Empty means auto: Wayland when WAYLAND_DISPLAY is set and the connection succeeds, otherwise X11. An explicit name that this build lacks must fail with a clear error. The error for an empty backend should list everything that was tried. The display argument stays nullptr for the environment's own.

CommandLine gains a platform field, and the option parsing moves into a helper shared with --display. The parser accepts only "x11" and "wayland", even though the header also mentions "win32". main passes line.platform through. The help text now describes the Linux desktop. Tests should pin down both option forms, the last value winning when the option is repeated, an empty or wrongly cased value, and "--platformx11" rejected as an unknown option.